Orders declared in a file's definition only get a supporting index when some program opens a view in that order. Until then, every read in that order goes without an index. The index should exist from the start: it should be built when the file is created, and it should be added the first time an older file is opened for writing. It must keep the same name across processes and builds, so that later programs find it and do not build a second copy.

Right now, turning order text into sort terms happens only in View::parseOrder. It parses the text, unwraps UPPER() to set the fold flag, and resolves each label with fieldIndex. It gives ErrDriver with a message when a term names no field. The index name is also built in View. It takes the table name, adds "_order_", and appends an FNV-1a hash of indexColumns(). The hash helper sits in View's anonymous namespace. So KeyedFile, which would build declared orders' indexes at create and open time, can neither parse an order nor name its index the way a view would. If it guessed at the naming, a view and the file could make two indexes for the same order.

I am moving both pieces into this file. A static KeyedOrder::parse takes the definition and the text and returns std::optional<KeyedOrder>. The error out-parameter is optional, so the file's bulk pass can skip bad entries quietly. KeyedOrder::indexName(table) hashes indexColumns(), not the raw text. Two spellings of the same terms then get one name. The fnv1a helper moves here with its comment. Its constants and format must stay exactly as they are, or indexes already in existing files would be missed and built again. The parse logic moves over unchanged. The message text stays the same, and UPPER folds only when the field is text.

View::setOrder calls parse and maps nullopt to ErrDriver. ensureIndex uses indexName. KeyedFile skips empty orders and orders a key already serves, adds the statements to createBody, and builds missing indexes on open when the file is writable. Tests should check that a view creates no second index on a file that already has it, that differently spelled texts give one name, and that an unknown label yields the same error as before.